The same 65 W DCM flyback operating point at 100 kHz is written out field by field in several places: the core-database benchmark, the core-database tests and the core adviser benchmark. The copies have already drifted apart, so they can quietly end up measuring or checking different designs. Every test and benchmark that means "the 65 W flyback" should use one shared definition, so their results stay comparable.

Right now the designer stub in this benchmark fills a `kv::magnetics::FlybackPoint` by hand in `adviserPoint()`: 400 µH, 100 kHz, duty 0.45, 2.7 A primary peak, secondary peak 6 × 2.7, share 0.4, turns ratio 6, bpk 0.25, 0.5 mm and 1.2 mm wires. The `FlybackOpener` in the core-database test repeats the same block. `AdviseAllRows` repeats it again, but it sets `currentDensity = 5e6` and no wires. The test's comment also mentions a 40 °C ambient that its code never sets. That drift is exactly what I want to stop. I'll put one factory in a test-only header under tests/magnetics. Each stub then returns that factory's result instead of constructing its own point.

The catch is that the shared point has to be a single choice. Whether it carries the wires, the current density or both changes what `AdviseAllRows` and the core-database picks compute, so I need to check how the adviser treats missing wires versus a set current density before deciding. The comments should stop listing values, so they can't go stale again. A test should pin the factory's fields. The existing `FlybackOpener` tests should still pass, including the `asked` count.